When a parameter value is wider than its frame field, the device is sent its low bits, which can land on an unrelated setting, and the console goes on showing a value the device never got. Out-of-range values should instead be sent as the nearest value the field carries, and the console should show what was actually sent.

This shared header's Low8 and Low16 mask a value to its low 8 or 16 bits. Their comment says outright that values wider than their field carry their low bits. So a threshold or ratio outside a field's range wraps round to some arbitrary number on the device. Clamping inside Low8 itself would be the wrong fix, because it has no idea which field it is filling. The limits belong to each field, and the fitting is probably done in wire_fields.h before the frame is built. After that, Low8 and Low16 only ever see values that already fit, or fixed fields such as the address. I'm rewording both comments to say so, so nobody goes back to relying on truncation.

The other pieces go elsewhere. HoldWhatIsSent writes the fitted values back into the record. WriteAllJob counts fitted values. The dynamics page marks values that can't be written back unchanged. Tests should check that a frame holding an over-range value carries the nearest end of the field's range, not the masked bits.